The native window currently goes through an SDL renderer and a streaming texture to show the client's back buffer, and the client reports only one combined dirty rectangle. That means GPU/GL start-up cost for pixels Cairo already painted in software, and small scattered changes get merged into a large area. I want the window to show the software-painted buffer directly and to repaint and present only the separate, non-overlapping areas the client reports as damaged, so start-up is quicker and small updates stay cheap.

At the moment the window creates an SDL_Renderer right after the window, and it fails construction if the renderer can't be created. EnsureTexture rebuilds an ARGB8888 streaming texture whenever the size changes, and Upload copies one rectangle of the Cairo buffer into that texture. WindowPaint hands back a single TRect. Cairo already paints in software, so the renderer only adds the start-up of the GL stack, and a single bounding rectangle enlarges whatever is pushed out when damage is scattered.

My plan is to drop the renderer and texture completely and write into SDL's window surface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. The members become one SDL_Surface pointer, which SDL replaces on resize, so I keep only the surface I last filled, plus a m_presented flag so the first present can be reported. Upload turns into a static function that takes the target surface and clips to both the buffer and the target, since after a resize the two sizes can differ. The IWindowClient interface changes WindowPaint to fill a vector of non-overlapping rects, and only those get copied and presented. The host client keeps a vector as well, capped at MaxDirtyRects, and repaints each rect clipped with the new bitmap clip helpers. ReadPixels now reads the window surface, and it is opaque.

The test fake gets a Damage list. The test should check that when the whole buffer changes colour but only two small rects are reported, pixels inside those rects update and pixels just outside keep the old colour.